Windows that get a back colour pass it on to the push buttons and drop-down boxes on them: on the green forms these come out tinted instead of looking like ordinary system controls. Group box frames don't match the designs either. Their caption should sit on the top border line, which runs through the middle of the text, and the controls inside should keep their design places. The borderless splash window has no edge at all, because the window manager draws none. Buttons and drop-downs should keep system colours, frames should look as designed, and the splash should show a raised dialog border while its client area keeps its design size.

Today `setBackColor` sets both the Window and the Button role on a widget's palette and turns on auto-fill. Palettes propagate: a child takes from its parent every role it does not set itself. So once a form's Button role is green, every push button and combo box on it paints its face green. The menu bar in `frmcheckanswer` works around this by calling `setBackColor` with the application's window colour. That is a patch on one control, not a rule.

The narrowest fix is to stop writing Button on everything. `setBackColor` should set Window plus whatever `backgroundRole()` the widget itself uses. For a plain form or container that is Window, so the Button role stays the system's and the buttons and drop-downs on the form keep their own colour. For option buttons and check boxes, the role they fill their background with is the button role, so they still take the colour they are given. Dropping Button outright would have lost that.

Push buttons also sit inside containers whose colours could still reach them. So I want a `keepSystemColors` that pins a control to the application palette. Copying `QApplication::palette(control)` and assigning it would not be enough, because a role the palette does not mark as set is still resolved from the parent. I therefore set every role of every colour group explicitly on a fresh `QPalette`. `makeControl` can apply this to anything derived from `QPushButton` with an `if constexpr`, and the menu bar switches to the same call instead of its workaround.

For frames I'll subclass `QGroupBox` as `Frame` and paint it myself rather than fight each style's idea of where a group box title goes. The border top is half the font height. `qDrawShadeRect` with a sunken one-pixel line gives the etched dark-then-light edge. The caption is indented by an average character width and clamped with `std::min` so it cannot run past the frame. It is backed by the Window colour so it interrupts the line, and drawn with the disabled group when the frame is disabled. An empty title just skips the caption. `frmcheckanswer` then builds its frames as `Frame`.

For the splash, `addDialogFrame` grows the window by the border thickness on every side and moves its direct child widgets inward by the same amount, so client coordinates still match the design. The thickness is 45 twips, but never below 3 pixels. If the window's minimum and maximum sizes are equal, it stays fixed at the new size; otherwise it is only resized. The border itself is an overlay widget, raised above the controls and transparent to the mouse. It follows the window's resizes through an event filter and paints with the application palette, so the frame does not turn green. One edge case is order: only widgets that already exist get moved, so the splash must call it after building its controls. `Timer1` is not a `QWidget`, so it is not touched. The centring code afterwards probably sees the grown size, which should still be checked.

Tests should build each form with buttons (`frmMenu`, `frmtimed`, `FrmMemExercise`, `frmmemtest`, `frmAboutQZ2`) and check that every push button and combo box has the system Button colour, and that push buttons also have the system Window colour. They should also check that button captions fit within their buttons with a few pixels to spare, and that a frame's caption sits on its top border.